The header that stores the first frame's build-time picture, and its encode and decode helpers, are named after "art pixels". That name says nothing about the first frame, which is the only thing that uses this format. Readers of FirstFrame and its test have to guess what the format is for. The names should say plainly that this is the first frame's picture.

Today FirstFrame includes ui/ArtPixels.h and builds picture_ from decodeArtPixels(pixels_). The header's own comment describes the format as the first frame's build-time picture. It is a width and height as two 32-bit numbers, then premultiplied ARGB32 rows that QImage draws without decoding. The name "ArtPixels" also sits close to Art and ArtWidget, which load resource pictures for controls. So a reader could easily think the two are related. I'm renaming the header to FirstFramePicture.h and the pair of helpers to encodeFirstFrame and decodeFirstFrame, so their purpose is in their names. I'm only renaming; the format and the decoding stay as they are. The image still points into pixels_, which FirstFrame keeps, and a null image still comes back for data of another form.

Every include and call has to follow the rename. That means FirstFrame.cpp and the form1 test, which decodes the built data for the "first-frame" state. The encoder is probably called from a build-time tool, and that still needs a look. The existing picture test already pins down the round trip, so no new test is needed.